Three places decide whether a file name such as "long12.html" names a page, and each applies a slightly different rule. The view runner's check takes "long01.html" as page 1, while the page-number lookup and stale-page cleanup reject a leading zero. The lookup also checks only the first character itself and leaves the remaining characters to the integer conversion. I want one rule applied everywhere: "long", then digits with no sign and no leading zero, then ".html". Otherwise the viewer, the writer and the cleanup can disagree about which files are pages.

Today PageNumberOf checks the prefix and suffix and requires the first digit to be 1–9. It then hands the whole run to TryStrToInt, so whether "long1x.html" is rejected depends on that conversion. RemoveStalePages repeats the same prefix and suffix logic inline, with a stricter check that every character is a digit. It also finds the folder by cutting the length of a literal "long1.html" off the path of page 1. The view runner has its own PageNumber, which caps the name at 9 digits and accepts leading zeros. It returns 0 on failure. So one name can be a page in one place and not in another.

I will put the name test into a single file-local helper, PageDigits. It returns the digit run, or an empty view if the name is not a page name. It rejects a name that is too short, has the wrong prefix or suffix, starts with '0', or contains any non-digit. PageNumberOf converts that run with TryStrToInt. RemoveStalePages keeps its own judgement of size. A run longer than 9 digits counts as beyond the total. Otherwise std::stol compares the value with pageTotal. An empty run means the file is left alone. I return digits rather than a number so the cleanup can still treat over-long names as stale, which a failed conversion would hide. The folder length will come from PageFileName(1), so the name format lives in one place. The view runner drops its parser and calls PageNumberOf(...).value_or(0). Its existing page < 1 test still turns a rejected name into "not wanted".

Tests should check that PageNumberOf rejects "long.html", "long0.html", "long01.html", "long+1.html" and "long1x.html", and accepts "long12.html". The view runner should no longer want "long01.html". RemoveStalePages should delete pages above the total and a name longer than 9 digits. It should keep pages within the total and leave odd names untouched. What PageNumberOf returns for a 10-digit name depends on TryStrToInt's overflow handling, which I still need to confirm.